The preview window and the frame-diagram window each step their view boxes on spin-button clicks with their own copy of the same logic. Both should behave identically, refusing out-of-range steps whole and writing the coordinate-size box with one decimal, without the copies drifting apart.

Today frmPreview::StepTextValue adds the step to rt::Val of the box text, returns if the result falls below min or above max, writes it back with rt::CStrDouble, and applies the placement when chkSyncPreview is checked. StepViewValue does the same with a float sum, then rewrites txtCoordSize a second time in "0.0" format before rebuilding the layout preview. frmラーメン図::StepValue repeats this again, with a double step and an objectName check against kTenthStepBox. That is three copies of one rule, and they already differ in float against double arithmetic and in how the tenth-step box is recognised.

I'll move the rule into one diagram-level function. It adds the step, returns false on a refused step, and writes the text once, in "0.0" for a box whose objectName is "txtCoordSize" and with CStrDouble otherwise. Each caller then redraws only on success. Matching by object name instead of by pointer means I still need to confirm that the preview's txtCoordSize carries that object name. The frame window's step becomes a float so both windows do the same arithmetic. Tests should pin down that a step which would leave the range changes nothing and causes no redraw, and that stepping the coordinate-size box gives one decimal in both windows.